FileSender finishes a transfer in the same way in two places, for the stream path and the datagram path. Each has its own copy of the end-of-file message choice: "file shrank during sending" or "file sent". A future change to the wording or the condition could update one path and miss the other. I want a single place that decides how a transfer ends, so both paths behave the same.

Right now FeedStream and FeedDatagrams each end with the same if/else on reaching end of file. If m_read is less than m_size, they call Finish with the translated "file became shorter while sending" text, filled with m_handed and m_size. Otherwise they call Finish with "file sent: %1 bytes" filled with m_handed. In FeedStream this runs after the disconnected check, which calls End(m_rec, ...) and returns false. In FeedDatagrams it runs when m_eof is set. Both then return false. The two copies are identical, which is how they would drift apart.

I'll move that if/else into one private member function of FileSender and call it from both places. I'll keep each caller's own guard and its return false where they are, so the control flow does not change. The new member needs a declaration in the class header. It should stay private, since only the feed functions use it. Behaviour should stay exactly the same. A test should check that a file which shrinks mid-send and one that sends in full produce the same two messages on both the stream and datagram paths.